The test support code has three separate copies of the "find a TCP port on 127.0.0.1 that was free a moment ago" probe: in the FTP helper, the ser2net helper, and the MQTT broker helper. They should share one helper so they stay consistent and are easier to maintain.

Right now UnreachableServerUrl in the FTP test helper opens its own QTcpServer, listens on localhost, reads serverPort(), closes it, and formats an ftp URL with that port. The ser2net helper defines FreeTcpPort with the same body, and the MQTT broker helper keeps a private FreePort in an anonymous namespace that listens with an explicit 0. All three do the same thing. I'm moving the single FreeTcpPort into the general TestSupport unit, with its declaration and comment in TestSupport.h. Each caller then includes that header and drops its own QTcpServer include.

The explicit close() in the FTP helper isn't needed, because the QTcpServer goes out of scope when the function returns and that releases the port. The known race is that another process can grab the port before it is reused. Every copy already had that race and the comment says so, so consolidating doesn't make it worse. Other files that used FreeTcpPort through the ser2net header now need TestSupport.h. One such file gets that include here, and the build will show whether any others were missed. The existing tests are the check: the unreachable-server FTP case should still fail to connect, and the broker and ser2net tests should still bind.